Right now the shipped event-code (CID) list is read from its file in the Common folder every time the program starts or the language is localized, even though only the CID picker dialog needs it. Startup should not read it. The list should be read only when the picker first appears, and after that it should keep following language changes.

Today TLookupLists::Localize calls InitCidList unconditionally. That call goes through LoadReferenceList to read CidListFileName from the shared Common folder and caption the rows by constant name, so every start and every language switch pays for a list that may never be opened. My plan is a loaded flag that InitCidList sets. Localize reloads the list only once that flag is true, so after first use the captions still follow the language. A new NeedCidList loads the list on first call and does nothing after that. TdmMain forwards NeedCidList the same way it already forwards InitCidList. TfrmCidListDlg::DoBeforeShow calls it when dmMain exists, before the base class shows the dialog.

Existing tests that assumed the list was filled by Localize now need to call NeedCidList first. That covers the captions-by-constant test and the dialog fixture, which replaces the list with its own rows. The captions test should check that the list has no records and that nothing was logged for InitCidList before NeedCidList is called. A dialog test should write a small shipped file into CommonDataPath, show that the list is still empty after Localize, and show that the picker lists the shipped codes once it opens.